A saved exercise result tells us only which checks passed and failed. It does not record the exercise's title or what it teaches, who the trainee was, or when the run started. It also leaves out what the script told the trainee, when the exercise was paused, and whether it was abandoned partway. Checks never reached are lost entirely. That makes it impossible to write a proper debrief or trainee record from a saved run. All of this should be captured and survive saving and reloading.

ScriptResult currently holds the script name, its report output, pass and fail counts, and lists of failures, errors, measurements, checkpoints, timeline signals and events. A Checkpoint carries only its line, its time, a rendered "TARGET = VALUE" text and a passed flag. Target and expected value can't be recovered separately, and a measure's requirement label is not kept. A checkpoint that an abandoned run never judged has nowhere to go. I'll add `reached` (defaulting to true so existing construction sites keep meaning "judged"), plus `target`, `expected` and `requirement`. On the result I'll add title and teaches from the header comment, the trainee name, the wall-clock start in ms since the epoch, an optional abandonment time, and lists of Pause spans and Said messages.

The serializer has to change alongside. WriteResult writes the new fields right after the script name and writes the abandonment time as -1 when absent. ReadResult reads it back and sets abandonedMs only when the value is non-negative. Older saved results won't load under this layout, which seems acceptable. The interpreter that fills these fields still needs a look. A round-trip test should cover a run that was not abandoned, one abandoned at time 0, pauses, said messages, and an unreached checkpoint with an empty requirement.